Loading cells from a stream has two separate endings today: one for memory streams, which are read in place, and one for other streams, which are copied into a buffer first. Each repeats the size-limit check, the error it raises and the placement of cells. The two copies can drift apart whenever one is edited and the other is not. I want one shared route for checking and placing the data, whatever the stream type. Behaviour must stay exactly as it is now, including the in-place reading of memory streams.

Right now `LoadCellsFromStream` splits early. For a `TMemoryStream` it clamps the position into `[0, Size]`, points straight into `Memory()` and computes the remaining size. It runs `CellStreamOverLimit`, throws `ECellGridError` with the "The cell data" message, seeks to the end, calls `placeStream` and returns. Any other stream falls through to a second block. That block reads the remaining bytes into a vector, returns silently on `EStreamError`, and then repeats the same limit check, the same throw and the same `placeStream` call. The duplication is the only problem. Both copies behave the same today, but nothing keeps them that way.

I'll have each branch produce only a `data` pointer and a `size`, then run the limit check and placement once after the branch. The vector has to be declared before the branch so its buffer outlives it. Otherwise `data` would dangle when the non-memory case reaches `placeStream`. The seek to the end stays specific to memory streams, so I keep the `memory` pointer and guard the seek with it. The seek must still come after the limit check. That way a rejected paste leaves the memory stream's position untouched, as it does now. An empty or unreadable-length stream can give a vector whose `data()` may be null with a size of zero. That reaches the check and `placeStream` exactly as before, so nothing changes there. I am assuming that seeking a memory stream doesn't move its buffer, since `placeStream` reads through the pointer after the seek. The old code already relied on that.

Tests should confirm that a memory stream and a generic stream with identical bytes place the same cells at the same origin. Oversized data should raise the same error from both kinds of stream. A memory stream that throws should keep its position, while one that succeeds should end at its end. A read failure on a non-memory stream should still return silently without placing anything.